On the asynchronous bid path, each request that names a viewer starts its own cache read for that viewer's preference the moment it begins recording. The request records themselves already go to the store in groups. Under load this means one cache round trip per request while the inserts are batched. I want the preference reads on that path to leave in step with their request's group, so that a group's reads go out together and come back while its records are stored. The blocking path should keep overlapping the read with the record as it does now.

Today both pipelines call StartRecordingBid. It builds the RecordingBid and, when the request has a non-empty buyer uid, calls parts.store->StartCookieSync straight away. In RunBidPipeline that is fine: the read is under way while RecordRequest blocks, so the two round trips cost one wait. In BeginBidPipeline, though, StartRecordRequest hands the record to a writer that stores it together with other requests in flight. The preference read has already gone out on the caller's thread, one request at a time. The grouping the writer gains for inserts is lost for the reads.

My plan is to give StartRecordRequest a second callback, a Departing function that the store runs once before `then`, as the record goes out with its group. The async pipeline then passes a closure that starts the cookie sync. The live store forwards it to StartSaveRequest25/3, and from there it reaches the writer's PendingRecord::Departing hook, so one wake-up starts the reads for a whole group. The default BidStore implementation simply runs `departing` before `then`, which keeps stores that never wait correct. I could instead have exposed a batched cookie-sync call on the store, but tying it to the record's departure reuses the grouping the writer already does and needs no second batching mechanism.

StartRecordingBid no longer fits both callers, so I'm shrinking it to PreferenceViewer. It returns the buyer uid pointer, or null when the uid is missing or empty. Each pipeline then decides when to start the read. The blocking path keeps its current behaviour, with the comment moved to it. In the async path the closure captures `bid` by reference, as the recorded callback already does, and it copies the viewer string, because `req` may go once StartRecordRequest returns and the departure can happen later on the writer's thread. When no viewer exists, `read_preference` stays empty, and stores must tolerate an empty Departing. The documented rule is that departing runs before `then` even when the record is never inserted, so `bid.preference` is always set before `recorded()` fires. It must not throw; the live store logs it as a recovered failure.

Every BidStore override and every fake store needs the new parameter. Tests should pin down several things: departing runs exactly once per record and before Done/then, including for refused or unbuildable records. Records inserted together depart together, before their insert starts, which is what the fake journal's `departed` entries can record. An async bid with a viewer ends up with a preference, and one without a viewer starts no read.